Right now a request's time-out only limits how long each wait for data may last. A peer that sends a byte now and then, each time within the time-out, can keep a request running for many minutes and block the caller. The whole exchange needs a bound of its own, and it should fail as "timed out" like any other time-out. The answer's size limit is also fixed. Callers need to be able to set it per request, with the current 8 MiB as the default.

HttpTransfer runs its own wait loop in run(). It returns CURLE_OPERATION_TIMEDOUT only when m_connected is set and the time since m_lastActivity reaches m_timeout. A trickle that resets m_lastActivity every 800 ms against a one-second time-out therefore never trips it. A 1000-byte body sent that way would take more than ten minutes. The body cap is a fixed MaxBodyBytes constant in the source file, handed to CURLOPT_MAXFILESIZE_LARGE, and no caller can change it.

I will compute a deadline once, before the loop starts, from the first noteActivity() plus an overall limit. The loop will return the same CURLE_OPERATION_TIMEDOUT when either check fires, so the error text stays "timed out" and the existing error mapping needs no change. Keeping the check in my own loop fits the existing reason for measuring waits here rather than trusting libcurl's low-speed limit. The limit is ten time-outs, but never less than 10 s. A real slow page needs a few waits, not dozens, and a tiny time-out should not starve an ordinary download. I will expose the rule as the static overallLimit() so tests and documentation can refer to it. The multiplication must saturate: a time-out measured in years must not overflow the clock's duration. I will cap it at a fraction of Clock::duration::max() before multiplying.

For the size, I will move the cap into a public DefaultMaxBodyBytes and add a member that starts at that value. setMaxBodyBytes() clamps negative values to zero, and configure() reads the member. GetInetFile can then delegate to a variant that takes the cap. A test should pin down a dripping peer: every operation fails with "timed out" well under a minute, and no page file is left behind.